The web app's server directories are built from the Tomcat install home, so "webapps" and the server's own files always sit beside the installation binaries. A separate per-instance base should be used for these instead, so one install can back several instances. The test should expect this.

Right now the test for initWebApp expects GetServerDirs() to return the app directory, then home plus "/webapps", then home itself. Here home is also what paths.tomcatHome is compared against, so the server directories are tied to the installation. The problem is that the deployed-apps folder and the server's own working files belong to an instance, not to the shared install. Mixing them means two instances cannot share one Tomcat tree. The paths structure probably gains, or already has, a catalinaBase field, and the web app should build its server directories from that.

I will have the expectation build the "webapps" entry and the last entry from paths.catalinaBase, while leaving the tomcatHome, jreHome and jdkHome checks as they are. Comparing against paths.catalinaBase rather than a hard-coded string keeps the test tied to whatever the setup resolves. The code that fills GetServerDirs still needs to be updated to use the base.